The threads setting of the background subtractor is accepted and stored, but the passes still run on the calling thread alone, so asking for more threads does not make anything faster. The passes should spread over the requested number of workers, with 0 meaning every hardware thread, and results must stay identical. Large values should be rejected with an Error.

Today the Engine builds a PassContext from only the geometry, the parameters and the ROI. Nothing carries the thread count, so Params::threads and setThreads are bookkeeping with no effect. My plan is to let the Engine own a WorkerPool and give the context a pool pointer, where null means the calling thread. The pool is made lazily in a context() helper at the first pass. setThreads only records the count and resets the pool when the count changes, so it costs nothing before frames arrive and never rebuilds for an unchanged value. The Subtractor has to forward the count from its constructor, from setThreads, and from the engine it builds in read(). The bench fixture passes null so that it times the passes themselves.

Because the selected passes may update in place, next_ becomes optional and is null in that case. Every copy into or out of next_ needs a guard, and the passes write into current_ instead. Thread counts above a fixed cap are rejected so that nobody asks for an absurd pool. Tests should show that masks and models come out identical across thread counts, that out-of-range values throw, and that a round trip through save and read keeps the count.